The spell checker's doubled-word check (Alt-Z) should catch a repeated word that is split across a line break, as in "write the" followed by "the letter". It should not report a repeat when a blank line or a special line lies between the two words.

The existing tests of Alt-Z only cover doubled words within one line, such as "the the". In prose a repeat often lands at a line break, where the eye misses it most. So the walk has to carry the last word of one line into the first word of the next. A blank line counts as a paragraph break and should reset that memory. A special line, here one of type SpecialLineType::user_page, is not text and should break the chain too. Without those resets, "the" before a page marker and "the" after it would be flagged wrongly. I still need to look at how the walker moves between lines and where the previous word is kept, since that is probably where the change belongs.

The tests should pin three cases by the message after Alt-Z. Two plain consecutive lines give spell::word_repeated. An empty line between them gives spell::walk_finished. A middle line set to user_page gives spell::walk_finished as well. I set the special type through ed().lines[h->line(2)] after start().